The key-to-display benchmark only ever measures a calculator on its first start, with an empty home. Users who have run the calculator for a long time have a different setup: the paper tape and the memory panel are open, there are 999 program lines, and the tape holds 100,000 rows. Keypress latency in that state is what they actually feel, and the benchmark cannot measure it today. I want a way to run the same interleaved measurement against a long-used data folder, while the bare line edit baseline stays unchanged. The first-start run should remain the default.

Today each Program gets a fresh home from BenchSupport::FreshHome and is started from it. Nothing is written into that home beforehand, so every calculator comes up as it would on a first run. The windows are placed at kPlaces, which fit a display of 1500 x 900, and the pointer is parked at (1500, 900). That covers a small window, but it leaves out the case where the memory panel, the program list and a large tape all redraw or refresh as keys go in.

The cold-start benchmarks already build a long-used data folder through bench/cold_start/data_folder.h. I'll reuse ColdStart::WriteFullDataFolder instead of writing a second generator. That keeps "full" the same in both benchmarks. The folder has to go where the calculator looks for its data: the home's Data() path under "OrvaneSoftware" / "Orvane-Q7N Classic". I should check that this matches the organisation and application names the app sets, because if they differ the data is silently ignored. The include path also has to reach data_folder.h. The build file for this bench probably needs the cold_start directory added, so that is worth a look.

The option is --data empty|full, with empty as the default so existing invocations measure exactly what they did before. Anything other than those two values should fall into Usage, like an unknown option does, rather than quietly meaning empty. Start takes a fullData flag. Only calculators get the folder: the bare QLineEdit is not a calculator, so Program gains a calculator flag that defaults to true and is cleared for the front entry. Both --app and --other programs are then treated as calculators, which is what a comparison needs.

With both panels shown, a calculator's window is far larger: 970 x 720 plus its menu bar. Placed at the old offsets, windows would overlap. A covered window could skip or delay its drawing and skew the numbers. So in full mode I'll use a second table with wider spacing, columns at 0 and 1000 and rows at 0 and 770. I'll park the pointer at (1900, 1150) so no help tag appears over a key. The header comment then has to say that full mode needs a 2000 x 1200 display, and its xvfb-run example should use that screen size and --data full. The printed summary should say which mode ran, so two result files cannot be confused.

One edge case is the four-slot placement. Programs beyond the fourth still wrap with i % 4 in both tables, as before. Another is that the bare line edit keeps its small window in full mode. It then sits in a 1000 x 770 slot, which is harmless. Writing 100,000 tape rows takes time before each start, but that happens before the window wait, so it does not count toward the key timings. The 30-second WindowOf timeout may be tight if loading a big tape is slow. I'll keep an eye on that, but I won't change it now.

To check it, run once with --data empty and confirm the output matches the old format apart from the trailing mode note. Then run with --data full under a 2000 x 1200 Xvfb and confirm each calculator window appears with both panels and that none overlap. A bad value such as --data half should print the usage line and exit.